The tests that drive the running program task by task have no shared way to fill a couple's request whose savings the partners divide. They also cannot pick out the task that opens a given screen, for the aangever or the partner. The new task-state tests need both, and repeating the setup in each test would drift.

This header gives the program tests SetMember, KeepFilledRequest and FillEveryScreen, and nothing more. A test that walks a couple's request through the task list has to open tasks like VBOX11, LOON, BOX3 or OVERZ by screen name, sometimes the partner's copy. So I am adding two helpers. TaskOpening takes a string_view screen and a partner flag that defaults to false. It loops over ProgramMainScreen()->Tasks()->Tasks() and returns the first task whose ScreenName matches and whose GetPerson() being kPartner equals the flag. It returns null when nothing matches, so a test can check for that instead of crashing. FillDividingCouple loads the worked case both_earning_savings_divided.case. It then answers the same-address question the personal screens ask, which the case file does not carry, and sets aangever.box1.bDone so the income sub-tasks open.

In the header I forward-declare TaskController and include string_view rather than pull in the task headers. The implementation file needs the TaskControllers include. The new task-state test should use both helpers. It should assert that each step's task is found, and check the done and current states after every step.